When the program starts with a company whose data lives on a PostgreSQL server, opening the database waits on its own: the PostgreSQL client library has to load and the server has to start a new backend process, and all of this happens only after the main window has been built. That wait adds to the time before the first sale can be made. The connection should instead be underway while the window is still being built, so the window is ready sooner. SQLite companies must behave exactly as before. A wrong or missing password must still lead to exactly one password question, not two waits on the server.

Today `Connection::connectTo` calls `QSqlDatabase::addDatabase` with the dialect's driver name for both kinds of database. It then fills in host, user, password and connect options for PostgreSQL, or the file name and busy timeout for SQLite. After that it calls `m_db.open()` synchronously. When the open fails, it disconnects. For PostgreSQL, if `isPasswordProblem` holds, it throws `DatabasePasswordNeeded` with a "refused" or "wants a password" message. Otherwise it calls `fail`. The whole server handshake therefore runs on the main thread at the moment the company is opened.

The plan is for `TDataEET::BeginOpening`, called from both mains before the window is constructed, to start a connection on a separate thread through `EarlyConnection::begin`. It will use the same folder and the same location, including the remembered password. `connectTo` then has to take over that work. For PostgreSQL only, it will call `EarlyConnection::take(folder, where)`. If the result carries an opened driver, I pass that driver to the `QSqlDatabase::addDatabase(QSqlDriver*, name)` overload, so `m_db` wraps a connection that is already open. I still set host, port, database name, user, password and options on it. Those values don't affect the open that already happened, but Qt keeps them and a later reopen uses them, for example after the server restarts. The SQLite branch keeps its own `addDatabase` call, because the early path does not apply to it.

Failure handling needs care. If the early attempt ran and produced no driver, opening again would mean a second wait on the same unreachable server or a second refusal of the same password. So in that case I report the early error directly. For that I move the failure handling into a private `connectFailed(const QSqlError&, const DatabaseLocation&)`, marked `[[noreturn]]`, which does the disconnect, the password check and the `fail` call. Both the early error and a failed local `open()` go through it, so the password question is worded the same way and asked once either way. The local open becomes `!m_db.isOpen() && !m_db.open()`, which skips the open when the early driver is already connected. I considered keeping the open inline and duplicating the error block instead, but one helper is clearer.

`take` has to match both folder and location, password included. If the user typed a different password, or another folder gets opened, the early connection must not be used. It has to report "nothing attempted" in that case, so `connectTo` falls back to a normal open. The driver is created on another thread, so it must belong to the calling thread by the time `take` returns. Otherwise Qt's thread checks for SQL objects will complain. I expect `EarlyConnection` handles that move, and the test checks `taken.driver->thread()`. `TDataEET`'s destructor should call `EarlyConnection::discard()` so that an attempt nobody took, for instance when startup aborts, doesn't leak.

`BeginOpening` swallows `core::Error` when reading `eet.ini`, because `OpenCompany` reads the file again and reports the problem properly. For a SQLite company it does nothing. The header also needs a declaration of `connectFailed`.

Tests should pin down several things. An early begin for the right folder and password yields an open driver owned by the current thread. A different folder, a different password, or a second `take` with no new `begin` yields nothing attempted. A wrong password yields "attempted, no driver, valid error". An `OpenCompany` after `BeginOpening` works, and keeps working after the server restarts because the reconnect values were set. In the existing password tests, calling `BeginOpening` before `OpenCompany` must still lead to exactly one question when the stale remembered password gets refused.